When a guard asks a run for its copy of a persistent dict, it gets a deep copy of the whole dict. That is costly for large state and breaks the sharing proxies rely on. Guards should get shadows that share until written, and the run's writes should still be detected.

Today `get_shadow` takes a `plain` flag, and the transaction's guard hook passes true. That turns off the persistent branch, so even a persistent dict goes through the `copy` module as a full deep copy of its plain dict. The dict a guard reaches is the run's own root copy, which is already private and writable. Deep-copying it again wastes the structural sharing, and it hands the process a second set of containers. I could keep the flag and switch the guard to `private_copy`, but then the guard would be handed a copy of a copy, not the object the run actually writes into.

Instead I'll drop `plain` entirely. In `get_shadow`, a persistent dict that `is_writable` stands as its own shadow, keyed in the cache by `origin_of` it. Then writes made into it without a proxy show up when the pair is compared. I check the cache again under the origin. I hold `value` in an owned `own` because `value` is reassigned to the borrowed origin. Plain dicts nested inside should be adopted as they are reached, probably through `find_for_run` in subscripting and attribute reads, so later runs also share them. The guard call site in the transaction has to lose its `true`.

Tests should pin down several things. A write through a guard without a proxy gets logged. Repeated requests return the same shadow object. A non-writable persistent dict still gets a `private_copy`. A non-persistent value still gets a deep copy.